When I open a screen from another with the keyboard and then go back, focus no longer sits on the control I used. It ends up somewhere arbitrary, or nowhere, so a keyboard user has to tab through the whole screen again to find their place. Going back should return focus to where it was on the screen underneath, provided that control still exists and can take focus.

Navigator keeps a stack of Entry records, each holding a screen and an onClosed callback. push adds the new screen and calls showTop. pop deletes the top screen and calls showTop again. Nothing remembers which widget had focus on the lower screen, so when that screen comes back, focus goes wherever QStackedWidget and Qt happen to put it. I'll give Entry a QPointer<QWidget> focus. On push, before the new screen is added, I read QApplication::focusWidget() and store it in the current top entry, but only if it is the top screen or one of its descendants. Otherwise a focused drawer or overlay would be recorded as belonging to the screen.

In pop, after showTop, I restore that widget with Qt::OtherFocusReason. I only do this if the QPointer is still alive and the widget is visible and enabled, because a screen may have hidden or disabled the control in the meantime. A QPointer is the right holder: a deleted widget simply reads as null, so there is no dangling pointer.

Restoring happens before onClosed runs, so a callback that moves focus on purpose still wins. replaceTop and replaceAll build fresh entries with an empty focus slot, since a replacement screen has no earlier focus to return to. A test should push a screen with a button focused, push another, pop, and check that the button has focus again. It should also check that nothing is restored when that button was hidden or deleted before the pop.